In the host types dialog, pressing Edit or Delete while no type is chosen in the list does not tell the user what is wrong. Each button should instead show a plain message saying that no host type is chosen and that one must be picked from the list first. It should not ask for a name.

When no entry in the types list is selected, Edit_bClick and Delete_bClick probably either return silently or go on to prompt as if a type were chosen. Neither helps the user. I need to check exactly what each handler does today. The fix is a guard at the top of both handlers. The guard shows "No host type is chosen. Choose a type in the list first." and returns before any input box appears. I prefer this to disabling the buttons. Disabling would mean tracking the selection state everywhere, and the user would still get no explanation. The text goes through the translatable string table under a new id, 369, next to LatencySamples. The language files probably need that entry added too.

The test should load the types from the data folder and leave the list unselected. It then clicks Edit and then Delete. Two things need to hold. First, the input-box handler is never called. Second, Messages holds exactly two copies of the message, one per click. That proves both handlers stop early, each with its own message.